Parsing a large file makes far more heap allocations than it needs to. Every list the parser builds grows its vector one push at a time, so it reallocates several times and can leave up to half of the final block unused. This applies to list literals, call arguments, parameters and block statements. Each boxed child expression is also its own allocation. I want the parser to allocate once per list, with no spare capacity, and to allocate expression nodes in bulk. The tree it produces must not change.

In this file, primary() collects list-literal items and args() collects call arguments into local std::vectors, which grow with push_back and move into ListExpr or return. A file-local boxed() turns each child expression into its own std::make_unique allocation. The other parser files follow the same pattern for params() and block(). This is why a big file does so many small allocations and has so much slack. The header is gaining a Gather<T> helper over per-type stacks on the parser: items push onto a shared stack, and take() moves exactly the gathered range into a vector sized to its count. Nested lists work because an inner list pushes above its parent's base and removes its items before the parent's next item goes on. The destructor trims back to base on early exits. A boxed() member that holds nodes in an arena stored on ast::File replaces the file-local one, so I delete the free function here.

The edits in this file are mechanical. The items become a Gather over expr_stack_. The arguments become a Gather over arg_stack_, including the early return when expect(LParen) fails. Every return goes through take(). A bare reserve() would not help, because the count is unknown until the closing bracket. Edge cases to check are an unclosed bracket at EOF, error recovery that leaves a level partway through, and deeply nested lists. Tests should compare the ASTs of nested lists and calls against the current output, and check that a missing ')' or ']' still reports the same fix-it.